The lease register window is awkward to use from the keyboard and on small screens. Tab walks cell by cell through the table instead of moving on to the commands. Enter and Delete do nothing on a selected lease. The buttons have no Alt shortcuts. Leases can only be sorted by clicking a column heading. On a low-resolution display the window is squeezed, and the status column's long texts are cut off. I want the register fully usable with the keyboard alone: one Tab stop for the table, Enter to revise, Delete to remove, and a distinct Alt letter per command. I also want a way to pick the sort order, and a window that fits the screen and shows the status readably.

Today the register is built in buildControls. The search field comes first, then the table, then a column of buttons. The tab order goes from the search field straight to the table. At the end the window resizes itself to 1180×600, bounded by the screen's available geometry. The table keeps Qt's default tab key navigation, so Tab moves between cells and the buttons are hard to reach. The table has no key handling of its own. The button captions carry no ampersands. The status column is given the full width of its longest text, "à réviser avant le … (révision perdue le …)", with word wrap off. On a narrow screen the window either cannot shrink or the table must scroll a long way.

For the keyboard I turn off setTabKeyNavigation on the table, so that the arrows move among leases and Tab leaves the table. I install an event filter on the table: Return and Enter call reviseLease, Delete calls removeLease, and both consume the event. I use an event filter rather than QShortcut on the window, because Enter in the search field or Delete while typing there must keep their ordinary meaning. Each button gets a hand-chosen mnemonic, with no two alike. "Modifier" and "Consulter" take M and C. Audit, "Lettres du mois" and "Saisir un indice" use inner letters (d, o, n) because their first letters are taken. updateButtons has to follow suit, since it rewrites modifier's text. The main window gets a giveMnemonics helper from the shared window-fit code. Here I write the letters by hand so that they stay stable and readable.

For sorting I add a combo box, tri, with a "&Trier par :" buddy label next to the search field. It lists each column ascending and descending, each entry storing column*2 plus an order bit. The combo and the header have to agree both ways. When the sort indicator changes, the combo is set under a QSignalBlocker so that no loop starts. When the combo changes, sortByColumn is called. The initial state is read from the header after buildTable has set NextDue ascending, so buildSorting must run after buildTable. The tab order becomes recherche, tri, tableau.

For small screens I start the status section at half its full width and turn word wrap on. Row height has to follow, but still without measuring row by row, because the comment insists on fixed sizes whatever the number of leases. On sectionResized for the Status column, I set the vertical header's default section size to one or two font lines plus 8, depending on whether the section is narrower than the whole text. The full text stays reachable through the tooltip. The search field gets a minimum width of 24 average characters so it doesn't collapse. The resize goes through the shared helpers: scrollWhenSmall(this), then fitToScreen with size expanded to at least 1180×600. fitToScreen presumably caps the size at the room the screen leaves, counting the frame. This replaces the ad hoc boundedTo on availableGeometry used here and in MainWindow.

Edge cases: Enter or Delete with no lease chosen should do nothing harmful. reviseLease and removeLease probably guard on the selection already, but that needs a look. Delete on a read-only register should follow the same rule that keeps supprimer disabled. The event filter must hand every other event to QWidget::eventFilter.

Tests should pin down several things. From the search field, Tab reaches tri, then the table, then the buttons. Enter on a chosen lease opens the revision. Delete asks for confirmation and removes only on yes. Choosing a combo entry reorders the leases and moves the header indicator, and clicking a header updates the combo. The window's mnemonics are all distinct. The window fits within a small screen.